The simulated operator at the rework cell never scans a part whose jig is still on the line, with status "Loaded". On the real floor such parts do get pulled and relabelled or scrapped before their jig is unloaded, so that path goes unexercised under load. The rework cell should now and then scan one, but only from jigs that hold one part per position. The other cells should keep their current mix.

In scannedPart, the cell that is not the assembly one draws n and maps it onto Rework below 40, Unloaded below 75, its own stockStatus below 95, and "Rejected" for the rest. It then picks one of the newest 60 ids of that status through partsOfStatusSql. If nothing of that kind exists, it falls back to its own stock. The comment says outright that a part still on the paint line is never chosen, so the case of a part leaving a loaded jig early never occurs. I'll trim each band a little: Rework below 36, Unloaded below 70, stock below 88, "Rejected" below 93, and PartWord::Loaded for the top slice. That keeps every existing kind while making room for the new one, and I'll rewrite the comment to match.

A Loaded part can't come from the plain status query, because that would also hand out parts of jigs that are not one per position. Relabelling a single part probably only makes sense where the jig holds one part per position. So I'll add a second query that joins jig_detail to jig_header and filters on batchtype equal to BatchKind::OnePerPosition, again taking the newest 60. When no such jig is on the line, the pick comes back 0 and the existing stock fallback covers it. A test should pin down that a scanned Loaded part always belongs to a one-per-position jig. It should also check that the assembly cell's distribution stays as it is.